Several places build quoted SQL names and literals for MSSQL and PostgreSQL, plus libpq option values, each with its own near-identical copy of the escaping loop. The wanted outcome is one shared quoting routine per style, so the quoting rules stay consistent and live in one place.

Here Identifier wraps a database name in square brackets and UnicodeLiteral wraps a backup path as N'...'. Both rely on a local helper, Doubled, which copies the text and repeats every occurrence of one quote character. The PostgreSQL identifier and literal quoting elsewhere does the same thing with hand-written loops. The libpq option quoting, which backslash-escapes ' and \, is also duplicated, in PgDbNameArg and in another file's LibpqQuoted. So I am moving two helpers into the shared text utilities. Enclosed takes an open and a close character and doubles every close character found inside the text. LibpqQuoted keeps the backslash style.

I let open and close differ because the bracket case needs that. Only the close character gets doubled, which matches Doubled being called with ']'. The NUL checks stay in place before each call. Tests should cover names containing ']' and '[', paths containing apostrophes, and empty strings.